The ringtone manager calls the platform sound APIs (SndGetSound, SndClose and related calls) and keeps a handle to the ringtone currently playing. Nothing stops it from being used from a background thread. If it is called off the UI thread, the stored sound handle can race, or the platform APIs can be called from the wrong context, and either one leads to hard-to-diagnose failures. I want debug builds to fail loudly at once whenever a caller uses any of its public operations from a thread other than the UI thread, so that wrong-thread usage is caught where it starts.

Today, `GetAllRingtones`, `GetCurrentRingtone`, `SetCurrentRingtone`, `PlayRingtone` and `StopPlayingRingtone` call the Snd* functions directly and never check which thread they run on. `PlayRingtone` and `StopPlayingRingtone` also read and write the member `m_sound`: `PlayRingtone` stops any current sound when `m_sound` is non-null, and `StopPlayingRingtone` closes the handle. Two threads entering these functions at once could close the same handle twice or leak one. The class has no lock, so the implicit contract is that it is used only from the UI thread. That contract is not enforced anywhere.

I will put a `VELORA_ASSERT(OnUiThread())` at the top of each public entry point, bringing in the dispatch and assert headers. I prefer this to adding a mutex. A mutex would hide the real mistake, and the Snd* calls may have thread requirements of their own that a lock would not satisfy. An assert documents the contract and catches violations during development without adding locking. It also costs little if the assert macro compiles out in release builds, which I still need to confirm. I place the check before any tracing, so the failure points at the entry call itself.

One edge case is the destructor, which calls `StopPlayingRingtone`. Because of that, destroying the manager off the UI thread will now trip the assert. That is arguably right, but I need to check where the owner releases it, including at shutdown. I also need to look through the callers of this manager for any background-thread use, and marshal those calls to the UI thread. A test should call each method from the UI thread and confirm no assert fires. If the test framework supports death tests, it should also confirm that a call from a worker thread asserts.